Converting values to the date and time types ignores each type's limits. A string date outside a type's range, such as a smalldatetime past 2079-06-06 or a datetime before 1753, comes back as text instead of raising the out-of-range error. A huge number cast to a date yields garbage instead of an arithmetic overflow. datetime does not round to its 1/300 s ticks, and datetime2(n) and time(n) do not honour their fractional digits. Money conversions also skip their range check. Results and errors should match SQL Server.

Today `coerce` treats DateTime and Date the same way. It takes a Stamp from `toStamp`, zeroes the time for date, rounds to the minute for smalldatetime, and prints `formatCanonical` with three fractional digits. Time just keeps the part of that text after the date. Nothing checks the range, nothing rounds datetime to its 1/300 s grid, and the scale of datetime2 and time is never read. `toStamp` passes any number straight into `stampFromDays`, so an absurd day count becomes an absurd Julian day. The money branch checks precision but not the money or smallmoney value range.

The per-type rules now live in the datetime module as `fitStamp`, `formatAs` and `dateTypeName`, keyed by a single date type code. Stamp also gains a `sub` field of 100 ns units, which datetime2 and time need. I could keep patching the special cases inline in `coerce`, but the cast entry points and dateadd need exactly the same fitting. So I'll add `dateTypeCode`, which maps a SqlType to that code. Date and time are straightforward; datetime is split on the name into smalldatetime, datetime2 and plain datetime; scale is clamped to 0–7. I'll also add a `dateText` that fits the stamp and formats it, or throws. The three date kinds in `coerce` then collapse into one call.

The error depends on where the value came from. A number that will not fit is an arithmetic overflow. A string that will not fit raises kDateOutOfRange with "The conversion of a varchar data type to a … data type resulted in an out-of-range value." That is why `dateText` takes a `fromNumber` flag, and why the SqlValue overload derives it from `isNumber()`. For numbers I reject anything whose magnitude is not below 1e7 days before it reaches `stampFromDays`. The check is written as `!(fabs < 1e7)` so that NaN is caught too. Such values become a Stamp with Julian day INT32_MIN, which fitStamp should reject. That still needs confirming against its range test. For money I add a range check before `decimalValue`, passing the type name. I should verify the helper exists and what message it gives for smallmoney.

Tests should cover several cases. A string past 2079-06-06 cast to smalldatetime must raise out-of-range, and 1752 must fail for datetime but not for datetime2. A number far past year 9999 cast to datetime must overflow. A fraction like .0015 must land on datetime's ticks. datetime2(3), datetime2(7), time(0) and time(7) must print the right digit counts, and time must wrap at midnight. Money and smallmoney values past their limits must error. NaN and negative huge numbers also deserve a case.